Formula tokens are pulled out of BIFF records in several places, and each place slices bytes by hand with its own bounds checks. The extra data after the tokens is handled differently in each, and some places have no checks at all. Reading a formula should follow one path with the same failure behaviour everywhere. That covers formula sites that run on across CONTINUE records.

Today Workbook::SiteTokens copies the first record's bytes, starting at site.rgceOffset, into a temporary vector. It then appends CONTINUE payloads until it holds site.cce bytes or the CONTINUE records run out. Finally it splits the buffer: the first min(cce, size) bytes become rgce and everything after becomes rgcb. The same rgce/rgcb slicing shows up in the recalculation code for names, formula cells and shared formulas, and each copy uses its own bounds arithmetic. I want one shared reader on the record cursor. It should read cce bytes of tokens, take the rest of the record as rgcb when asked, and return empty tokens if the cursor fails. Cursor Bytes reads also copy whole segment runs now instead of byte by byte, which matters because every formula cell goes through this path.

In SiteTokens I build a cursor over the subspan that starts at rgceOffset. I add CONTINUE records while Remaining() is below cce, then call ReadFormula with min(cce, Remaining()) and the rest-of-record tail. That min clamp keeps the old behaviour for a truncated record: the tokens come back short instead of empty. A test should check three cases: a formula split across a CONTINUE record comes back intact, a truncated site gives short tokens, and array-constant data after the tokens still lands in rgcb.